The main menu's face animation should alternate between its two looks on a fixed 241-frame cycle. The face first appears narrowed in frame 241, then returns to its original look 241 frames after that. There is no test that pins this timing, so a regression in when the face switches would go unnoticed. A test is wanted.

The main menu tests already drive the screen through RunScreen with a ScreenRun that sets a frame limit and can capture chosen frames. The version notice test, for example, counts frames to check when the blip starts. Nothing yet checks the face artwork. I want to compare the region where the face is drawn across frames near the switch points. That region is the 90 by 96 block starting at x 175, y 313. I collect its pixels as a vector of uint32_t through At on each captured frame, which needs the cstdint and vector headers.

The edges are what matter. Frames 239 and 240 must match, so the face has not switched early. Frame 240 and frame 241 must differ, which is the first switch. Frames 241 and 481 must still match, because the narrowed face holds for the whole period. Frame 482 must match frame 240 again, showing the face returns after another 241 frames. A frame limit of 483 covers the last capture. I compare whole pixel blocks, not a single pixel, so a small change inside the face cannot slip through.